Decoding a large PNG (many megabytes of pixels) is slower than it should be. A real share of the time goes to getting the fresh zeroed image and alpha buffers into memory before any pixel lands in them, and that work sits in line with reading and inflating the IDAT data. Large pictures should decode faster. The results must stay exactly the same: identical pixels whole or row by row, plain or interlaced, with or without alpha. Truncated data and bad CRCs must still be refused with the same errors.

Today TChunkIHDR::LoadFromStream calls PrepareImageData, which does the layout checks and also allocates the zeroed ImageData and ImageAlpha buffers. The IDAT reader then inflates into its two row buffers and writes rows into the image afterwards. A fresh buffer's pages get committed when they are first written. For a picture of many megabytes that costs a noticeable slice of the decode, and it happens serially before the inflate even starts.

I will split PrepareImageData into PrepareLayout plus MakeImageBuffers. The IHDR loader calls only PrepareLayout. The IDAT reader then makes the buffers next to its own work. For images at or above a byte threshold, given by BytesPerRow times Height, the buffers are made through std::async on a second thread. Below it, or when no thread can be started (std::system_error), they are made inline. Nothing writes a row before Wait(), which is called after inflation. Wait also rethrows an allocation failure, so EPNGOutMemory still surfaces. The destructor waits too, so an exception thrown while inflating never leaves the thread touching a header that is gone. I should check that other callers of PrepareImageData, such as encoding paths, still get buffers. A thread pool would be heavier than needed here.

The test needs a picture above the threshold: 1100×700 RGB at 8 bits is about 2.3 MB. It should decode RGB and RGBA, plain and Adam7, both whole and streamed, and compare ImageData and ImageAlpha. Half the rows must still throw EPNGMissingMultipleIDAT, and a corrupted IDAT CRC must still throw EPngInvalidCRC.